The reserved-media-memory walk that backs pinning user mappings stops at a bare frame number. It checks the page tables and that the frame lies in a bmem region, but it never checks that the frame's sparse-memory section has page descriptors, and it never hands back a referenced page. Page descriptors now exist, so this step should finish the job. It should refuse frames without a descriptor, return the page with a reference taken (on the head for compound pages), and allow probing without taking a reference. Then only the missing address space stands between it and real pinning.

Today `bmem_page_frame` masks the address to a page. It rejects a directory entry that still points at `invalid_pte_table`, and rejects a PTE that is zero apart from `PTE_GLOBAL`. It takes the frame from the PTE with `PTE_PFN_SHIFT`, checks the physical address against the regions with `bmem_find_region`, and stores the pfn. The placeholder comment beside `bmem_get_page` says the sparse-section check and the page descriptor with its reference were left out because neither mm_struct nor page descriptors existed. Page descriptors and sparse memory now exist (`sparse_init`, `pfn_valid`, `pfn_to_page`, `get_page`). Only the address-space piece is still missing.

I'll turn the helper into `bmem_pgd_get_page(pgd, address, pagep)`. After the PTE checks it rejects a frame that fails `pfn_valid`, because that frame has no descriptor behind it. Then it runs the region check. If `pagep` is null it returns 0 at that point as a pure lookup. Otherwise it takes `pfn_to_page`, calls `get_page`, and stores the page. I'll keep `bmem_get_page` returning -EFAULT and rewrite its comment: the only missing piece is `mm->pgd`, and then it becomes a call to the new helper. I could have kept returning a pfn and left the descriptor steps to the future caller. That would leave the only code that touches page references untested until the address-space work lands, so I'd rather fold those steps in now.

The `pfn_valid` check goes before the region lookup on purpose. A bmem region can be marked valid yet sit where sparse memory never created a section map. Handing that frame to `pfn_to_page` would index memory that isn't there. Compound pages are the other subtle case. The caller should get back the exact page the PTE maps, even a tail, but the reference has to land on the head. I expect `get_page` to do that redirection; I'll confirm in its implementation. A region whose valid flag is clear must still be refused even when its frames have descriptors, and `bmem_find_region` presumably already handles that. The region check now takes `frame << PAGE_SHIFT` as an unsigned long, not a u64 cast down, which should be equivalent on this 32-bit layout.

The test needs real descriptors. I'll build a 16 MiB arena block, start the boot allocator over it, call `memory_present` and `sparse_init`, and assert that pfn 0x30000 has no descriptor. The regions are: an invalid one at 2 MiB into the block, a valid 4 MiB one at 8 MiB, and a valid one at 0x30000000 that has no descriptors. The PTEs cover the frames just inside, just below, the last page, and just above the valid region. They also cover a frame in the invalid region, one in the descriptor-less region, a tail page, and a global-only entry. Success cases must return exactly `pfn_to_page` of the frame with a reference count of 1. Failures must leave the output null, and the directory entry without a table must still fail.

Two more checks. Calling with a null `pagep` on the first slot must succeed without raising that page's count above 1. After `set_compound_head` links a tail to its head, the lookup must return the tail while the head's count goes to 1 and the tail's stays 0.

Beyond the source, the test file's header comment should say usable RAM is carved through the boot bitmap allocator's free frames. It also needs the mm, mmzone and page-flags headers. I'll sort the includes in both files while I'm there. Any other caller of the old name still needs a look.